The background writer and the parallel block formatting have several rough edges. When the process takes a way out while the writer thread is just starting a write, the way out can treat the write as under way before its start position is known, so the output may not be cut back to the right place. A write error met by the writer thread can go unreported while the main flow keeps writing. Formatters and the main flow should always split a block the same way. After a way out, later runs should not start the writer thread again.

In WRITER the thread sets BUSY, checks STOP, and only then reads SYS_WRITE_POSITION and stores FLIGHT_START. The comment explains the handshake: BUSY is set before STOP is read, and a way out sets STOP before it reads BUSY, so one side always sees the other. But a way out that sees BUSY set probably relies on FLIGHT_START to know where the write in flight began, and at that moment FLIGHT_START can still hold an older value. That ordering is the cause. The fix is to read the position and store FLIGHT_START before setting BUSY. If STOP is then found set, the thread clears BUSY and returns as before. The early store does no harm, because nothing should read FLIGHT_START while BUSY is false. I keep the BUSY/STOP handshake itself and only update the comment to say that the start is known before the write is marked as under way.

Refusals are the second problem. SETTLE_HANDED returns at once when nothing from O is handed over, so a REFUSED error the writer thread recorded for some earlier output is not raised before the main flow writes more. An error should come before any later output. So when WRITING is set I call REPORT_IF_REFUSED first, and only then return if nothing from O is handed over. In OUTPUT_MAKE_ROOM the path that falls back to OUTPUT_FLUSH probably reaches the same report through SETTLE_HANDED. I still need to check that before relying on it, and I only leave a short comment there.

For the block split, BUILD_SHARE now takes the share count as an argument, and both the main flow and each FORMATTER pass FORMATTERS + 1 as they read it at that moment. A formatter reads FORMATTERS after it has copied BLOCK_NOW and released the lock. If that value ever differs from the one the main flow used, the ranges no longer tile COUNT, and records are either built twice or missed. The fix is to snapshot the count into BLOCK_SHARE as SHARES (it defaults to 1) when the main flow builds the share, before it takes BLOCK_LOCK. BUILD_SHARE then reads S.SHARES. That also lets me merge SHARE_OF into BUILD_SHARE, because the helper had no other use. Passing the count through the lock with the rest of the block is simpler than adding more locking around FORMATTERS.

In FORGET_HANDED, resetting TRIED lets a later run start a writer thread again after a way out has torn the old one down. The comment claims that is fine. I would rather keep later runs on the main flow. So I drop the reset and keep WRITING false. That probably keeps START_IF_DUE from trying again, which needs a check. I update the comment to match.

The edge cases are these. STOP can already be set when the writer first looks. REFUSED can be set while O has nothing handed over. COUNT can be smaller than SHARES, so some shares are empty; the from/to arithmetic still gives zero-length ranges. FORGET_HANDED can be called twice.

Tests should cover four things. First, a way out racing the writer must always cut at a FLIGHT_START that belongs to the write in flight. Second, an error from the writer thread must be reported before the main flow writes any further output, including output that was never handed over. Third, the shares of a block must cover records FIRST through FIRST + COUNT exactly once for several FORMATTERS counts. Fourth, after FORGET_HANDED, a later run must write on the main flow with no writer thread.